The "Start Menu" and "Programs" shortcut options both create a menu entry, in two different folders: one directly in the applications folder and one in a Varnok-Soft subfolder under it. A desktop menu that reads both can show the program twice. The entry also has no icon and no categories, so menus show it without an icon and may not place it under development tools. I want both options to share one menu entry that stays while either option is on. The desktop shortcut should still follow its own option. The entry should name the program's icon and its categories.

Today ShellFolderPath maps "Start Menu" to the applications folder under XDG_DATA_HOME (or ~/.local/share) and "Programs" to its Varnok-Soft subfolder. Each checkbox writes its own entry there. In shortcutToggled, checking a box writes the shortcut and unchecking it deletes the file at once. A menu that probably scans subfolders of the applications folder would then list the program twice. The fix I want is to treat both wishes as one menu. "Programs" resolves to the same applications folder, and the menu entry is deleted only when neither wish is left. Checking either box writes the entry. Unchecking one box deletes it only if the other is also off. The desktop shortcut depends only on its own wish.

I put that rule in a small free function, ShortcutWanted(name, desktop, startMenu, programs), and shortcutToggled calls it with the edited wishes. I do not want the dialog to carry this logic inline, because then only the GUI test could check it. The folder name is matched without ASCII case, as ShellFolderPath already does, so "desktop" and "Desktop" behave the same.

The file name now varies by target. The menu file and the desktop file each get their own named constant. ShortcutFilePath, WriteShortcut and DeleteShortcut take the name, chosen by folder, instead of a hard-coded "Veskaron.desktop". The tests use those names in place of the literal. DesktopEntryText gains an Icon= line built from kAppId and Categories=Development;WebDevelopment;Qt;.

With more keys in the entry, the Exec test can no longer assume Exec is the final line and cut at size minus one. It has to stop at the next newline after the header. The env test's "Programs" expectations drop the subfolder.

The new unit test covers each case of the rule. Unchecking one menu option while the other is on keeps the entry. Unchecking both removes it. The desktop entry ignores the menu options, and a lowercase "desktop" still matches. The test also checks that both the Icon and Categories lines appear as whole lines. The dialog test checks the order of clicks. With one menu box off and the other turned off next, the file is still there after the first click and gone after the second.